When a show's folder goes away, the Event Log says every pre-decoded sound "plays from memory". That is wrong for a tab on a second output: those sounds play through the players, which read the file, so they cannot play until the folder returns. Nothing reaches the operator beyond the log, and when the folder comes back, files deleted in the meantime go unmentioned. The log should say which sounds still play and which cannot. A toast should announce both the loss and the return. The return should name each file that is still missing, so the operator knows what will fail at the next press.

Today `MainWindow::onSoundFilesSeen` builds the text from the count alone. One id gets "The file of … cannot be seen on disk (…); the sound plays from memory". Several get "N sounds' files cannot be seen on disk (…); they play from memory". The return mirrors this with "is back on disk". The text is written only to the event log, and the existing file-away test even pins that no toast naming "Sound P" appears. Holding a sound in the pre-decoded engine is not enough to say it plays from memory. That engine plays on the default output only. A press on a button whose output is another card goes to the players, and they need the file. So the claim is false for every sound of a second-output tab.

The right test is the one a press would make, so I want that decision in one place rather than a second guess. I plan to pull the press's choice of output (button, then tab, then window default) out of `onPlayRequested` into a helper. A "plays from memory" check can then use that helper: preload is on, the engine is initialised and ready for the id, and the resolved output is the default one. A sound the engine holds that no button has counts as playing on the default output. Both the press and the log then ask one question and cannot drift apart. A lost output is left aside, because it is reported separately.

With that split, the mixed message names the few that still play and counts the rest. For the new scenario it reads: "6 sounds' files cannot be seen on disk (…/<dir>/Show2): "Sound X6" plays from memory; 5 cannot play until their files are back". The return needs more than a count. A folder can come back with files gone. Those must not be reported as back. Each gets its own "still missing" line, with the file shortened to its last two names. The line's ending depends on the sound: "the sound cannot play until its file is back" for a players sound, and "the sound plays from memory until the program closes" for a pre-decoded one. The summary then counts only the files that really returned.

Both the loss and the return get a toast: "⚠  " before the loss text, and "✅  " before the return text. When some files are still missing, the return toast adds "; 2 still missing (see the Event Log)" rather than listing them. The folder shortening probably moves out of the window file into shared code, since the formatting now lives beyond that one slot. Its call sites need a look.

For the tests, the single-file case must now expect exactly one loss toast in that wording and one return toast. It must still see no playback error. The new case builds a "Show2" folder with six WAVs and preloads all six. Five go on a tab whose card is "second-output", and one goes on the default tab. The files' modification time is set an hour back, probably so they are not taken for freshly written files. The test waits for readiness, renames the folder away, and checks the log line and the toast. It then deletes X2 and X6, renames the folder back, and checks three things: "4 sounds' files are back", exactly two "still missing" lines with their endings, and the return toast with its suffix.

Edge cases the test should pin: the one default-output sound is named, not counted. A deleted sound is missing from the "back" count. The loss toast appears only once across the whole run. A scope guard restores the folder, the tabs and the evictions, so a failure does not leak state into the later rows.